The test helpers and test files carry lines longer than the project's formatting limit. They also pack single-statement if/else branches onto one line and align trailing comments with extra spaces. These places should be reformatted to match the project's usual style so the suite passes the formatter cleanly and reads consistently. Behaviour must not change.

The Tree helper walks a directory with fs::recursive_directory_iterator. It records symlinks as "-> target", directories with a trailing slash and an empty value, and regular files by their contents. The for header runs past the column limit. The if / else if / else chain puts each branch body on the same line as its condition, which the formatter does not produce. The other test files have the same issues: a long lambda assigned to OnError, a long TBytes chain, a braced list of compression levels, the setenv/unsetenv branches, and comments padded into columns.

This is formatting only, so I break the lines where the formatter would and put each branch body on its own line without braces, matching nearby style. I don't touch the logic, including the branch order, which still checks is_symlink first. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should be a no-op.